We want to be able to show that describing the entries of an open folder does not open each entry by name. Today there is no way to observe how many files and folders the platform layer opens, so a regression that quietly adds one open per entry would go unnoticed, and on large folders that cost adds up. Please add a process-wide count of the files and folders the platform layer has opened by name, readable through plat_open_count(), on every platform, so that tests and measurements can assert on it.

The POSIX side of the platform layer opens paths in a handful of places. open_parent_fast makes an openat2 call with RESOLVE_NO_SYMLINKS. step_into does an openat per path component. open_parent_slow starts its walk with an open of "/" or ".". open_regular_at opens a regular file under a directory fd. plat_opendir_beneath and plat_opendir open folders. Nothing records how often any of these happen. The test I want asserts that calling plat_dir_stat over every entry, whether while enumerating or by name in reverse order, leaves the count unchanged. Without a counter that claim cannot be checked.

I'll keep one relaxed std::atomic<uint64_t> at file scope and a small count_open() helper, and call it right before each openat/open/openat2 call. I won't count results. "Opened by name" here means attempts that reach the syscall. That is fine for a test that checks for zero or for greater than before. Relaxed ordering is enough because the value is only a tally and never synchronizes anything. The header comment should say the count covers all threads and that a status read with no open is not counted. The Windows side gets the same meaning by funnelling every CreateFileW through one counting wrapper. plat_open_count just loads the atomic.

I considered counting inside a shared wrapper around openat on POSIX too. But the calls differ in flags and form: openat2 goes through syscall, and the others use plain open or openat. A one-line call at each site keeps them readable, so I'll do that. The risk is missing a site. I should grep the file for the remaining open/openat calls on names. The ones I know are these six, and it probably needs a look whether any other path open exists elsewhere in the file. In open_parent_fast I count before the openat2 call even when it then fails with ENOSYS/EPERM and the slow path takes over. That over-counts by one, and a test that only wants zero or "more than before" does not mind.

The tests should pin down two things. First, plat_dir_stat on an open folder performs no opens, in either the enumeration order or an arbitrary name order. Its results should match plat_stat_beneath for type, size, fileid, mode and times, and a missing name should give -1 with a zeroed record. Second, a plain plat_opendir does move the counter forward, so the counter is not simply always zero.